Two lines in the app-scheme handling run past the project's line-length limit: the return expression in `is_app_url` and the `last_segment` initializer in `respond_to_app_request`. They should be wrapped to match the formatter's style, with no change in behavior, so formatting checks and reviews stay clean.

This is purely about layout. `is_app_url` returns a single long conjunction: the URL starts with `kAppOrigin`, is longer than it, and has '/' at the origin's length. In `respond_to_app_request`, `last_segment` is a ternary that takes either the whole `wanted` string or the part after the last slash. Both run past the column limit. I break the conjunction after the second `&&` and indent the continuation to align under the start of the expression. I move the ternary onto its own continuation line after the `=`, which is how clang-format would likely lay them out anyway.

The operands, the operator order and the `npos` comparison stay exactly as they are, so the logic is unchanged and no new tests are needed. The existing tests for app-URL detection and the `index.html` fallback for extensionless paths should still pass. Other over-long lines in the file probably deserve a check with the formatter at the same time.